The streaming test checks that every cipher component, in every block mode, encrypts the same through the stream path as through the buffer path. Sizes are chosen at and around piece boundaries. Today the test assumes every cipher has an 8-byte block. An AES component with a 16-byte block is being added, and it also needs to be covered by this test. The test should draw its chunk sizes and its boundary sizes from each cipher's real block size. That way AES is exercised at its own block and piece edges rather than at 8-byte ones.

In the cipher-and-mode streaming test, the chunk is built as 8 times a small random factor. The stream chunk size is set to that chunk plus a random remainder below 8, and the comment says it is rounded down to whole blocks. SizesAround then yields 0, 1, 7, 8, 9, the values around the chunk, and a few random sizes. All of this hard-codes an 8-byte block. That held for DES, RC2, Blowfish, Skipjack and the rest. AES has a 16-byte block, as the component facts elsewhere now record, so with 8 these numbers stop meaning what they claim. A chunk of 8 times an odd factor is not a whole number of AES blocks. The remainder no longer covers a full block's worth of slack. The sizes 7, 8 and 9 sit mid-block for AES, so the block edge it actually has is never tested.

I'll add "TKX_AESCryptography" to CipherClasses. In the loop I'll read the block length with GetBlockByteLen after making the component. The chunk becomes that block times the same random factor, and the remainder is drawn modulo the block. Only a block-relative chunk keeps the "rounded down to whole blocks" intent. SizesAround takes the block as a new parameter, and its fixed trio becomes block − 1, block and block + 1. I keep the chunk neighbours, the two multi-chunk sizes and the three random draws below 4 × chunk. The 8-byte ciphers get exactly the sizes they had before, so their coverage is unchanged.

An edge case: the size 0 and the size 1 remain, so empty and single-byte input still run for AES in the streaming modes too. The file case keeps taking only the piece-boundary sizes. For each size, the test should pin down that AES stream output equals buffer output in all four modes. It should also check the opposite direction, assuming the rest of the test already does that for the other ciphers.